The tag index's candidate lookup for near-duplicate tracks names far too many candidates on large libraries. Each tag text is looked up on its own at the full threshold, so any track close in a single text (a common artist or album, say) comes back, even though closeness in one part alone cannot reach the threshold. Nothing bounds how much gets read either. I want lookup to return only tracks that could still reach the threshold given which parts matched. It should stay within a caller-given reading budget, say when it cannot narrow, and never drop a pair that reaches the threshold, up to rounding of the mean.

Today `listsFor` walks the record's texts (title, artist, file name, album, plus the name standing in as a tag) and, for each, asks `planOf` at the threshold how many pair and triple runs a match must share. It then pushes the rarest lists through `rarest`. The caller gets a flat union of lists, and any position in any of them is a candidate. `runs_` is keyed by run, run length, length class and space, so `rarest` does one hash lookup per run for every length class it considers. That is up to kShortLength+1 times per run.

The union is the real cost. A track that shares an artist string with the query is named, although one part at 1 with the others low stays under the threshold. Since the score is a combination of parts, I can find the greatest level at which each part alone at 1, the others at that level, still stays under the threshold. Looking texts up at that lower level and remembering which parts named each track lets me keep only tracks whose bound (1 for named parts, the level for the rest) reaches the threshold. I'll find the level by bisecting over the float's bit pattern with `tagsScoreWithParts` and cache it per thread for the last threshold. If `under(0)` already fails, the level is 0.

So the output becomes groups, not a flat list: each has a range of lists, a `need`, and the parts it names. Requiring several entries in a group lets me read a few extra lists beyond the mandatory rarest ones, as long as they stay cheap relative to those. Each extra one raises `need` by one, up to kMostNeeded, and turns away tracks that share only one rare run. Counting happens in `count` with per-position stamps whose high bits hold a round number, so nothing is cleared per query. The stamps wrap by refilling. Entry counts saturate at 255, which is why kMostNeeded must be at most 255. Lists hold positions in increasing order, so I stop at `below`. The final filter also needs to know which parts the stored track has, so `add` records `tagTextsOf` per position in `texts_`, and `clear` resets it.

Rather than key by length class, `runs_` will map a run to a small table of indices into `lists_`, with index 0 as a shared empty list. Then `findRuns` does one lookup per run and `rarest` just indexes. `clear` must restore that sentinel.

Edge cases. A text too short to narrow at the level falls back to the threshold. If it cannot narrow even there, its parts get an unnamed bound of 1, and `unnamedStayUnder` must check every counted-parts combination before I trust the search. The file name stands for title and artist only when the record lacks them. A threshold not above 0 still returns false. Given a budget, I try extra reads first, then no extra reads, then everything at the threshold. If none fits, the caller must fall back to a full scan. Callers of the old `listsFor` will need to move to the new entry point.

Tests should compare against brute-force scoring on random and adversarial libraries. No pair at or above the threshold (less rounding slack) may be missing. They should also cover texts too short for any run, name-as-tag substitution, tracks with missing parts, a tiny budget forcing each fallback, many queries to cross round wraparound, and `clear` followed by re-adding.